The person-file field names ("nazwisko", "grupa", "mail", "telefony", "NIP" and the rest) are spelled out as string literals over and over. The search code, the person listing, the print and mail scans, the record reader/writer and the upgrade code each keep their own private copies. Because nothing ties these copies together, a typo or rename in one place silently breaks matching for that field only. Each field name should be defined once and shared by all of these places, with no change in how files are read, written or searched.

In the search code, kNameKey and kGroupKey sit in an anonymous namespace. matchPerson compares the lowercased line key against them. searchCriterionKeys builds its twelve-entry array from bare literals, including "telefony" three times for the three phone slots and "nip" in lower case. The other modules keep their own kNameKey, kGroupKey and kMailKey copies, and the record code has two long tables of literals. I want one shared header of named key constants that every module includes, so each spelling lives in one place.

The subtle point is NIP. The record table writes the key as "NIP". matchPerson lowercases the stored key before comparing, so the criterion key must be lower case. I can't just reference the shared NIP constant in the criterion array. Instead I'll derive the lowercase form from it with QByteArray(...).toLower(), which keeps a single source of spelling while preserving the current "nip" value.

The other entries are already lower case, so comparisons after lowercasing behave as before. The shared constants have to convert to QByteArray for the array, and compare with QByteArray and QByteArrayView. The record tables take them where a const char* key was expected. kUnknownName stays local because it is display text, not a key. A test should check that searchCriterionKeys returns exactly the previous twelve strings in order, especially "nip" and the triple "telefony". It should also check that a stored "NIP:" line is still found by a NIP criterion, and that group filtering still passes on a "grupa" line.